The estimate command reports a size from the export dialog that ignores the compact page form requested on the command line. When a user asks for compact output, the estimate should reflect that form, the same way the real export does, so the reported size matches what the export would produce.

Today RunEstimateCommand opens the dialog through driver.Open with only line.email. It then performs the estimate actions and idles for the first tick plus one tick plus 50 ms before reading SizeLabel. Because Open never learns about line.compact, the dialog computes its estimate for the default page form. Any compact request is lost, even though the page form changes the estimate. The fix is to hand the dialog the same options the export would hand it. I build an ExportOptions with compact copied from line.compact and pass it to Open. That keeps the estimate and export paths describing the dialog in one way. The alternative would be to toggle the form through an extra action in EstimateActions, but that would leave two ways of setting up the dialog.

Open probably needs a new overload or parameter taking ExportOptions. I still need to check how the export path builds its options, so the two agree on every field that affects the size, not only compact. The tick budget and the empty-label error stay as they are. A test should run the estimate with and without compact and pin that the two size labels differ, and that each matches what the export reports for the same form.